The length guard that stops overlong input from being run through std::regex sits in a private helper of the pattern checks. Other code that matches outside input against its own patterns cannot reuse it. Long input could then overflow a thread's stack. Every such match should get the same length bound.

Today the only place text is measured against kMaxLength before std::regex_match runs is a function named matches. It lives in an anonymous namespace in the implementation file, so only matchesPointer, matchesSettingValue and matchesImageValue benefit. The header comment explains why the bound matters: std::regex recurses per character and can exhaust a thread's stack on long text. A caller elsewhere with its own pattern has no way to get that guard except by copying the size check. A copy could drift or be forgotten.

I will rename the helper to matchesBounded and take it out of the anonymous namespace. I will declare it in the header next to kMaxLength, with a comment saying all matching of outside input must go through it. The header then needs to include regex. The three existing checks keep their behaviour and only call it by its new name. Callers that use std::regex_match directly on outside input probably should be moved over, but that still needs a look. A test should check that text of exactly kMaxLength characters can match and that one character more is refused.